Recurrence descriptions like "Every 3 Days" or "The First Monday of Every 2 Months" always come out in English, with day and month names taken from the C locale, and "Fourth" is misspelled "Fouth". Users who run the program in another language should see these descriptions fully in their language.

Today GetDayName formats a fixed 2006 date with "%A", GetMonthName formats a fixed 2002 date with "%b", and GetOrdinalName returns hard-coded English strings, including the misspelled "Fouth". The surrounding description formats are fixed English Printf strings, so nothing follows the user's chosen language. The comment says "Fouth" is kept because stored descriptions depend on it. Descriptions are rebuilt each time they are shown, though, so I can fix the spelling and translate freely. I'll route the names through the shared date-text and translation layer instead of strftime, because strftime depends on the C locale and not on the program's language setting. The header comments should then say where the names come from: full day name with 1 = Sunday, short month name with 1 = January, ordinals "First" through "Fourth" with 5 = "Last".

Out-of-range arguments must still return empty strings. That guard stays in GetOrdinalName, but WeekdayName and MonthShortName also need a check that they reject bad indexes. The description formats themselves need to move to translatable strings too. A test should fix the English output, including "Fourth", and the empty result for 0 and for 6/8/13.